When the preview is switched to the big screen, playback should pick up about two seconds before the point the user had reached. That way they see a short lead-in rather than a jump. This has to hold for WMV sources as well as AVI. A WMV's timestamps do not start at zero, and seeks in it tend to land a little early, so a restart point computed naively from the displayed position can come out in the wrong place. The restart should be right for both kinds of file, and no error prompt should appear.

The big-screen restart depends on two things: the position the small preview reports (`previewState.previewPos`) and how the player seeks. For an AVI, times start at zero, and the player lands on a key frame at or after the requested time. A WMV reports a non-zero `srcStartTime`, and its seeks can land before the requested time. Any place that mixes the shown position with the file's raw timestamps is therefore likely to be off by the start offset for WMV only. That is why I want one test that covers both containers rather than an AVI-only check.

The test runs the same steps for `long.avi` and `seek.wmv`. First I confirm the premise: I run `engine::analyseSource` on a copy of each fixture. That check requires the length to be over 19 seconds and the start time to be non-zero exactly for the WMV. Without it, a passing run could simply mean the fixture has no offset. The copy is removed again before the source is played under that name. Next I open the preview and wait for the current-time label to fill. Then I click the middle of the slider and wait until the position passes 8 seconds, followed by a short settle. I record that position, put `lbl2BigScreen` into the down state and call its click handler. Finally I assert that `playerMode` is 2 and wait for the first position reported after the switch.

The bounds are the part to get right. On the lower side I allow half a second below `before - 2`, because WMV seeks land early. On the upper side I allow 1.4 seconds above it. AVI key frames are about a second apart and the landing is at or after the seek, and the first reading can trail the landing by up to one poll. Tighter bounds would be flaky. Looser ones would hide a start-offset error, which is on the order of the WMV's offset.

I also check that no prompt was raised. I call `unloadFrmOptions` at the end of each loop pass so the second source starts from a clean dialog. The test needs `engine/identifyprobe.h` for the analysis call. Whatever fix goes into the restart path itself still needs a look against this test for both sources.